The master-line printer (tc_print_master) builds its text the way Python's `+` does. It makes intermediate sums for vid, did, name, fwver, the "Master …" prefix, the GUI wrapping and pcode, and then one long line sum. This happens even when every piece is an exact str, which is the usual case. It is wasted work: with plain strings no addition can run user code, so a single join gives the same text. I want the common path to build the line in one go. When any piece is a str subclass or a foreign object, its __add__/__radd__ must still run exactly where and in the order Python would run them.

Right now tc_print_master reads each optional attribute and adds its sum straight away. The `optional` lambda builds vid, did, name and fwver one after another. Then pre gets "Master " plus str(address), wrapped is built when GUI is truthy, and pcode is added. Finally line is assembled piece by piece and turned into a value. Every `Sum::add` is paid for on every call, even though the pieces are nearly always exact str. Adding exact strs runs no one's code, so the only visible result is the final text.

The plan is to defer the sums. I read the pieces in their original order and record the has_* flags and wrap. While everything stays exact, no sum is touched, and at the end a single join_text lays out the same text using `when(...)` for the optional parts. The moment a piece turns out not to be exact, I switch `summing` on. I then build every earlier sum in its original order, which is safe because those additions involved only exact strs and nobody can observe when they happened. From that point each sum is added right after its piece is read, just as the current code does. I use a step counter and a `build(from, to)` switch over the seven sum stages. A `next` helper advances the step, and when summing starts it catches up from zero. An alternative would be to always sum and only skip the final `line.value()`, but that saves nothing. Another would be to test exactness once at the end, but then a foreign piece's __add__ would run after later getattrs and calls such as master_vendor and truth(gui), which changes the observable order. So catching up at the first foreign piece is the correct approach.

The line sum itself needs the same treatment. vendor_text and product_text are read after the earlier sums exist. If vendor_text is the first foreign piece, I build all steps, then add the line head ("\n", pre or wrapped, name, ": "), then continue. If product_text is the first foreign piece, I also catch up by adding vendor_text and ", " before adding product_text. When summing was already on earlier, the head has to be added before vendor_text is even computed, because Python evaluates `"\n" + pre + name + ": "` before it calls str(vendor). That is why line_head runs before text_form on vendor_value in that branch.

Some edge cases need care. Missing pieces pass nullptr to `next`, so an absent attribute never starts summing but still takes its step. The wrap step also passes nullptr, because its pieces are literals. `optional` no longer needs to check `present > 0`, because negative results now return early before `next`, so the early-return check `has_x < 0` must be kept everywhere. `exact` is currently defined far below, near read_identification, so I move it up next to Piece so that tc_print_master can use it. I also delete the old definition to avoid a redefinition.

The sums and pieces must still be declared before anything that points into them. The existing declaration order keeps that true, and the new flags are declared next to them.

Tests should check that the printed text is identical across the plain-str paths: GUI on and off, and each optional attribute present or absent. They should use str subclasses or objects with __radd__/__add__ that log calls, placed at vid, name, address, vendor and productName in turn. The log order and the resulting text should match a pure-Python reference. Errors raised from those hooks should also propagate.